Every time the lumodb dialog opens, it starts with the boxes as designed, so people have to re-enter the same files, separators and options on each run. The dialog should remember what was last entered and come back with it, stored where the desktop normally keeps application settings.

RunDialogMode builds a bare MainDialog, with no prompt, no file browser and nothing to persist entries into, and then runs it with exec(). MainDialog's constructor now takes an optional QSettings pointer after prompt and files. With settings, the boxes start as they were left and are saved at each Process and at close. Without settings, they start as designed. So the fix in dialog mode is to create a QSettings scoped by organisation and application, both "lumodb", which should resolve to ~/.config/lumodb/lumodb.conf on Linux. I pass it as the third argument and keep nullptr for prompt and files, so the dialog still makes its own message boxes and file dialogs.

The QSettings lives on the stack next to the dialog and outlives exec(). That matters because done() writes to it at close. I keep the default constructor path settings-free so tests can still start from the design without touching the user's real configuration. Tests should check that entries survive a close and a reopen with the same QSettings. They should also check that a null settings pointer gives the designed defaults.